The table-transfer benchmark only ever runs against the echoing module, with an optional switch that turns echo off. The simulator now plays other modules as well: one that acknowledges with zeros, and one that answers with a fixed pattern, files rows as they arrive and returns the stored order numbers. None of these is exercised. The module port is also fixed. The wanted outcome is a benchmark that runs every module variant, or one chosen variant, on a module port the user can pick. It should report each run's speed against the window's nominal pace. It should fail if any run's table is not exact, and hold the echoing module to its speed targets on both the clean and the faulty line.

Today the benchmark loops over lines and paces. For each pair it starts tolvane-sim with --quiet, --first-ip, the line's fault arguments and, if --no-echo is set, --no-echo. It uploads the table from BenchTable, asks the module for its command count, downloads the table and checks it with SameRows. Order numbers in the table run 0, 1, 2, and so on. The targets are that the exact pace on a clean line lands within 3 % of one row per tick, and that the fast pace on a clean line is at least 50 times the rate measured in the exact run. Every run must also be exact. Bench writes every datagram to kModulePort, and the simulator always listens on its default port.

The simulator's table settings now cover more than echo on or off. The acknowledgement bytes can be echo, zeros or the fixed pattern; rows can be filed by order or by arrival; download replies can carry the index or the stored order byte. I want one run per module shape. So I'll describe each shape as a variant: a name, the simulator arguments and whether its table uses permuted order numbers. The default is all variants, and an option selects one by name. The zeros variant covers what --no-echo did, so that switch goes away.

Permuted order numbers matter for the mixed variant. With order numbers 0, 1, 2 and so on, filing by arrival and filing by order give the same table, so a bug in either would not show. With order numbers i·7 taken modulo a count prime to 7, a module that files by arrival and returns the stored numbers has to give the rows back exactly as sent, and SameRows checks that. The modulus is the row count, raised until it is not a multiple of 7, so the numbers stay distinct. At the default of 255 rows they cover 0 to 254. For row counts that are multiples of 7 the numbers reach one past the top of the usual range, with one number in it left out, which I need to keep in mind when reading those runs.

I'll measure speed against a fixed yardstick rather than against the exact run. Each result carries its nominal rate, one row per tick: 1000 / kUploadTickMs for uploads and 1000 / kDownloadTickMs for downloads, which the summary prints as 10 and 6.67 rows per second. The factor is the measured rate divided by that nominal rate. With this yardstick the faulty line can have its own target of 20 times; the clean line keeps 50. Measuring against the exact run would tie the fast pace's target to how well the exact run happened to do on the same line. The old per-tick column and the separate ticks count are replaced by this factor.

Only the echo variant is held to the pace targets. For the others, the old help text already noted that without echo the fast pace falls to one row per tick. They are printed with "miss" and "reported" instead of failing. Exactness still applies to every variant and every line, and any run that is not exact makes the exit code 1.

The module port becomes an option, default kModulePort and checked to be 1 to 65535. It goes to the simulator as --port and to Bench through its constructor, replacing the constant in the writes for the search request and the transfer. The "did not start" message and the banner name the chosen port. To check the result I'd run every variant on both lines at the default row count, and confirm the exit status is 0 only when the echoing module meets its factors and every table comes back exact. The faulty-line fast runs probably also depend on the transfer engine's bounded quiet wait and the skipped round-trip samples, so I'll look at those figures in particular.